When a replay file is opened as a startup argument, nothing follows the playback until the game running service starts. That service waits for the account and the update check. By then the client may have given up waiting for its game loop, and the failure can go unreported. The replay should be followed from the moment it opens, with exactly one error message.

Today OpenHandedArgument calls OpenReplayFile and leaves the rest to the game running service. That service holds a course in FCourse, and in GameEnded it takes the problem text from FCourse->End() and queues ShowPlaybackError. The service starts late, after the account and the update check are known. A replay opened from the command line therefore has no follower during its most fragile window. Making the handed argument wait for the service would not help, because the client probably stops waiting for its game loop first. Instead I want OpenReplayFile's result, probably a course or handle, passed straight to WatchPlayback, so that a watch follows the game at once.

Now two parties follow the same game. To keep a single message, GameEnded still calls End(), which stops a replay's server, but it drops the problem text and no longer shows the error. The watch of the program that started the replay reports it instead. The Playback.h include in the service file then looks unused. In Terminate, StopWatchingPlaybacks goes after TServiceManager::FreeAll and before StopAllReplayServers. Tests should pin down three things: a replay that ends before its game loop yields exactly one error, a normal replay yields none, and shutdown with an active watch ends cleanly.